The legacy report converter keeps its working state in process-wide globals. That state includes the code page, the decimal separator, the load state (current report and page, legacy version, missing classes), the printer model and the object-id counter. Tests therefore have to save and restore globals and restart the printer model before each run, and two conversions cannot run side by side without disturbing each other. I want each report, view and host to belong to an explicit conversion state that it is given when it is built. Two conversions should never share counters, misses or settings, and tests should be able to stop resetting globals.

Today a TkvView reads the decimal separator from the global DocumentDecimalSeparator() when it is built. It reads the legacy version and the current page from the LoadState() singleton when loading. CreateReportObject numbers objects from a process-wide counter and collects missing class names in a global list. The writer tests have to call SetSystemCodePage and SetDocumentDecimalSeparator in their fixture, put the old values back in the destructor, and clear LoadState().CurrentReport. The report tests call RestartPrn in SetUp, because a page takes its size from whatever the printer model was asked before. All of this is hidden coupling. A test that forgets a reset leaks state into the next test, and two reports converted at once would share one counter and one list of misses.

I am gathering this state into a TConversionContext declared in legacy/Context.h, replacing legacy/LoadState.h. It holds the code page, the decimal separator and a Load member with the former load-state fields, and probably the printer model and the object counter as well. Every TkvView takes the context by reference in its constructor and stores a pointer to it, which it exposes through Context(). The view factory functions in TViewClass take the context, so CreateReportObject(context, type, name) can hand it to the new object. TkvReport and TReportHost are built with a context too. ReportDatasets takes one as well. I prefer passing the context explicitly over a thread-local or a scoped global swap. A swap would keep the hidden dependency and would still let two reports in the same thread collide. A reference that every object carries makes the ownership plain, and the compiler then catches every place that still builds an object without one.

The cost is that every construction site has to change. In this test file that covers the derived test views TFailingView, TBrokenView, TStarvedView and TLossyView. Those can inherit the base constructor with using TkvView::TkvView. TNamedView keeps its extra name argument, so it needs an explicit constructor that forwards the context. Every TkvReport in this test file gets its own local TConversionContext declared just before it. The context has to outlive the report and its views, which hold a pointer to it, so the declaration order matters. The same goes for the ConversionTest fixture, where HostContext must be declared ahead of Host. The lambdas passed to the TViewClass entries registered through RegisterAddIn now take the context and pass it on. TkvMemoView is built with the context too.

SaveToDocument changes its parameter from TStream to TDocumentStream. That is probably the stream the writer uses, now able to carry the context through the document writer, so the overrides in TFailingView and in the writer tests' probe view have to follow.

Some edge cases need care. The registrations are static TViewClass objects that outlive any one context, so their factories must not capture a context. They take it as an argument instead. Two contexts in one process must keep separate object-id counters and separate missing-class lists. The legacy file written by WriteReport and read back by a second report must still round-trip even though each uses its own context.

The tests should pin down that a new context numbers objects from 0 and that the next object gets the next id. A second context should count again from 0 and record its own missing classes. A created object should report the context it was made with. The writer tests should get code page 1252 and the '.' separator from the fixture's context and no longer touch any global. The existing conversion tests should pass unchanged apart from construction.